A job's matches are held in one contiguous string of up to 64 MiB while the command runs. That string has to grow in place as output arrives, so a large result needs one big contiguous allocation and probably a copy each time it grows. It is then handed to the writer as a single piece. I want a job's output held in pieces of bounded size and written piece by piece, with the same result line and the same size-limit error, including its match count. The gain is lower peak memory and less copying for large results.

Today resultOf takes held.text(), a single std::string, and listedResult works on it in place. It looks for the last line only when the text ends in '\n', using rfind from the byte before that end. It parses that line as JSON and, if the line is an object with "summary", takes the line out as the summary and resizes the text to drop it. It then pops the final character and turns every remaining '\n' into ','. The string is moved into JobResult::body, and writeResult writes head, body and tail in turn. When the limit is passed, linesIn counts newlines across the whole text to report how many matches came before the cut. All of this depends on one buffer that can reach 64 MiB.

I plan to hold the output in a bounded stream buffer that stores it in fixed-size blocks, and to make JobResult::body a vector of strings, so the blocks go to the writer without being joined. The other approach the code points to is keeping the string and reserving up front. That would still need one contiguous allocation of the full limit for every job, which is worse for small results. Blocks let memory follow the actual output. The buffer needs the handful of operations listedResult and resultOf use: size, lastLineStart, from(start) as a view of the tail, truncate, replace, count, full, and takeBlocks, which empties it. With these, linesIn goes away and held.count('\n') takes its place. writeResult loops over the blocks between head and tail. errorResult returns an empty body.

The edge cases are at the block seams and in the last line. A line can cross a block boundary, so lastLineStart, from, replace and count must not assume a line sits inside one block. I also want lastLineStart to return 0 when there is no earlier newline: for "a\n", for "ab" and for empty text. That removes the explicit check for a trailing '\n'. The effect is the same because a failed parse leaves the summary empty. The step that drops the last listed line's end becomes a truncate by one byte when the size is above zero. I also want the limit to be all or nothing for a write: a write that would pass the limit stores none of its bytes, marks the buffer full and fails the stream. That way the count in the error message is the count of complete lines that fit, as before.

Other code needs a look as well. Anything that reads JobResult::body as a string, such as concatenation in tests or other writers, must now walk the blocks. The header comment on JobResult should describe the body as blocks. The code that fills held probably needs to construct the new buffer in place of the old one.

Tests should pin down a small block size (4 bytes, limit 10), so lines cross blocks. They should check size, lastLineStart, from, count, that an over-limit write leaves the size unchanged and fails the stream, and that truncate plus replace give "ab,cd" after joining, with the buffer empty afterward. A table of inputs should cover the last-line start for an empty text, a text without a trailing newline and a multi-block text. The existing job test should now expect an empty body for the over-limit error and the same message text with its 7 matches.